When a firmware, data, setup or map file fails to open, the error boxes print the file's path exactly as the filesystem returned it. Window captions do the same. A path can hold bytes that are not valid text or that are control characters such as a newline, so the message or title can come out garbled or broken. Any user-facing message or caption that shows a path should show a readable form of it. The program must still open, remember and save files through the real, untouched path.

In the firmware loader's BoutonFile_Click, each failure outcome (CannotOpen, NotAFile, TooLarge, and the bad-line case) builds its MsgBox text by concatenating the raw path. On success the caption is built from FileNameOf(path) the same way. The data-file commands and the setup window work the same way for their error boxes and their "SETUP (...)" and " (...)" captions. The cause is the same in every case: a filesystem path is an arbitrary byte string, but the UI treats it as display text.

I want to route every displayed path through one helper, PathToDisplay from base/PathText.h, which probably turns bytes that cannot be shown into something visible. I don't want to clean the path where it is read, because FirmwarePath, FirmwareDir (through DirectoryOfPath) and the setup and data paths must keep the exact bytes so that later opens and saves reach the same file. So the conversion belongs only at the point where text meets the UI. For the caption I convert after FileNameOf, not before, so the file name is split on the real separator in the raw bytes, and an escaped form can't move or hide a separator. Reflowing the long MsgBox calls is only formatting.

Every place that puts a path into a MsgBox or setCaption needs the same treatment. I still need to check whether any other such places remain beyond the loader, the data-file commands and the setup window. A test should cover a path containing a newline or invalid UTF-8 and check that the message and caption hold the readable form, while the stored FirmwarePath or SetupFilePath keeps the original bytes. It should also cover a plain path, which probably comes out unchanged.